On libheif before 1.19, decoding a HEIC spends a large share of its time in libheif's own YCbCr-to-RGB conversion. That conversion runs a float at a time on a single thread, about 75 ms for a 12-MP picture, and it dominates when the last file of a batch has the machine to itself. Conversion should be faster wherever our HEVC decoder plugin is in use. The RGB bytes must stay bit-identical to what libheif produces today.

Right now our plugin hands libheif each decoded picture's YCbCr planes, with the colour description the bitstream gives, and libheif converts them to RGB itself. I want the plugin to deliver RGB directly, but only while the caller has asked for it. So I'm declaring an RAII scope, RgbPictures, built from the image handle. It records the coded width and height and the file's own nclx profile, because libheif prefers that profile to the stream's. It also counts the pictures it delivers. The plugin finds it through a thread_local pointer, so it only acts on the thread that is decoding. Grid tiles, which libheif decodes on its own threads, fall back to the normal path, and so do handles with alpha. I'll declare it in resampledRgb around heif_decode_image.

Exactness is what matters. I copy libheif 1.15's coefficients, its float order, the 1.1429 limited-range scale and its rounding, and each chroma sample covers the pixels it spans. Identity, YCgCo and the chromaticity-derived matrices stay with libheif. Unspecified matrices use BT.601. A test should encode 4:2:0, 4:2:2 and 4:4:4 at several ranges and matrices and compare our bytes against libheif's.